When a stored patch's parameter values are restored, some combinations from older patches come back in states the synth no longer accepts. A poly keyboard with unison stored as on should load with unison off. A patch with the three-stage envelope type should load with its VCA and filter release at the shortest time. The old gain velocity amount, when it is not zero, should carry over to the current gain velocity parameter. These repairs should also be written into the stored data, so that what is applied matches what is kept. Undo and redo should not trigger them.

Right now the patch manager restores a parameter_data tree by handing it straight to the general VKJuce_UniversalPatchManager::restoreParameters. Each PARAM child's value goes onto the matching parameter as it is stored. That means a poly keyboard with unison on, a three-stage envelope with long release values, or a patch that still keeps its gain velocity under the old GainAddVelAmount id all load unchanged. The first two give combinations the engine no longer supports. The last one loses the amount entirely, because that id names no parameter now.

I will override restoreParameters in KRV_PatchManager and repair the tree in place before calling the base version. Fixing the parameters after the base restore is the other way, but the tree would then still hold the bad values. I want the stored data and the live state to agree, and I want the base class to stay the only place that applies values. The repairs are skipped while undoing or redoing, where the tree already holds earlier state. The override also needs a declaration in the header, with a short note on the three repairs.

The conditions have to be exact. Unison is cleared only when PolyState is exactly 0.0 and UnisonState is 1.0, so a legato keyboard at 0.5 keeps its unison. A missing PolyState reads as 0.0, so unison with no keyboard mode is also turned off. Release times are forced only when EnvType is really present and equals 0.0. Without that presence check, a missing EnvType would read as 0 and clobber the releases. The old gain amount is carried over only when its child exists and is non-zero. The old child itself is left in the tree and the base restore skips it as unknown. There is one catch when writing values: a value tree treats doubles within machine epsilon as equal, so I remove the property before setting the new one.

The test should cover each case with a fresh tree. After the restore it should check both the repaired value in the data and the parameter's value within 1e-6. It should also confirm that a tree holding only GainAddVelAmount still has exactly one child after the restore.